Recordings are told apart mostly by file name today. A ttyrec saved as ".tty", or under any name other than ".ttyrec", is not recognised at all. A file with a misleading extension is handled by its name rather than its contents. Detection should look at what the file actually holds: an asciicast is JSON, and a ttyrec is a run of consistent record headers. The extension should only be a fallback, and ".tty" should count as ttyrec. The asciicast header's title, command and timestamp should also be read, so that descriptive metadata about a recording is not lost on import.

Right now `recordingKindOf` trusts the extension first. ".ttyrec" means ttyrec and ".cast" means asciicast. Only when neither matches does it open the file, read up to four bytes, skip a UTF-8 byte-order mark and check for '{'. Nothing ever identifies a ttyrec by its contents. A plain ".tty" file, or a ttyrec with no extension, comes back as `std::nullopt`. A misnamed file is also handed to the wrong reader, which then fails with a confusing parse error instead of simply working.

I want to reverse the order so content decides first and the extension is only a fallback. I'll read up to 64 KiB from the start, the whole file if it is smaller. After an optional BOM, a leading '{' means asciicast. Otherwise I test whether the bytes look like ttyrec records. Only if both checks fail, or the file cannot be opened or read, do I fall back to the name, now with ".tty" added beside ".ttyrec". That keeps one behaviour: if the open fails, the extension still gets a say, just as before.

Ttyrec has no magic number, so the content test has to be structural. Each record is a 12-byte header of little-endian seconds, microseconds and length, followed by the payload. In `looksLikeTtyrec` I walk the headers inside the sniffed bytes. I reject the file if microseconds reach a million, if the combined time goes backwards after the first record, or if a length exceeds `MAX_RECORD_BYTES`. When a record would run past the real file size, I accept only if at least one whole record came before it, because the reader tolerates a cut-off last record. The walk checks end positions against the file size, not the sniffed length, so a record that extends beyond 64 KiB but within the file still counts as whole. Requiring at least one whole record keeps an empty file or a tiny stray binary from passing.

This is not the first gate. `recogniseFile` tries movie parsing, then a SAUCE record, then a description's first statement, and only then asks about recordings. Text files mostly get claimed earlier, and the ttyrec test only has to tell a recording apart from arbitrary binary. The timing and length rules are strict enough for that. A heavier option would be running the real reader on the whole file, but recognition should stay cheap and bounded.

Separately, `readHeaderFields` should keep the asciicast header's "title" and "command" when they are strings, and "timestamp" when it is an integer. Anything else should count as absent, not as an error, because these fields are informational and real recordings vary. The header struct needs `title`, `command` and `timestamp` members. The import side probably turns them into string-table entries the way SAUCE text is stored; that still needs a look.

Tests should pin down several cases:
- A valid ttyrec named ".bin" or with no extension is recognised as ttyrec.
- A ".tty" file whose contents fail the sniff still falls back to ttyrec by name.
- An asciicast with a BOM is detected by content whatever its name.
- Random bytes with an out-of-range microsecond field, a backwards timestamp or an oversized length are rejected.
- A ttyrec whose final record is truncated is still accepted.
- A header with a numeric title or a fractional timestamp leaves those fields empty without failing.